Local variable names across the skin-loading code and its tests follow no single rule. Locals and loop counters are written with a leading capital (Reports, Skin, Folder, Messages, About, Splash), so at a glance they look the same as parameters, struct members and types. Reading a test means working out which names are scratch values and which are inputs or fields. Local variables should take a lowercase first letter. Parameters, members, types and functions keep their current spelling. No behaviour or test expectation should change.

Right now the three NoSkinLibrary tests in this file declare their locals with capitals. The first test counts reports through a lambda and reads the built-in skin into `Skin`. The second builds a `TSkinFolder Folder`, collects `Messages`, and checks which of the skin's pictures came through. The third constructs `TfrmAbout About` and `TfrmSplash Splash`. Each of these looks exactly like the parameter-style names in the code under test, such as `Skin` and `Folder` in `ExpectFrom`, or `Skin` and `First` in `ApplyBuiltIn`. That makes it unclear whether a name belongs to the function's signature or only to its body.

The rule I am applying is narrow. Anything declared inside a body takes a lowercase first letter: locals, loop variables, and locals that hold lambdas such as `picture`, `same` and `glyphs`. Function parameters stay as they are, including lambda parameters like `Text`. So do struct members (`Id`, `Size`, `Row`, `Cells`, `Spaces`), fields reached through objects (`skin.Background`, `skin.Glyphs`, `about.imgLogo`), and every type, function and enum name. I am not switching to a prefix scheme or renaming parameters too. That would touch public signatures and the form member names that other code probably uses, and it would turn a mechanical tidy-up into an API change.

Some collisions need checking. In the source, the loop variable `glyph` and the free function `Glyph` now differ only in case, which C++ handles without trouble. The same holds for locals named after members, such as `font` next to `Skin.Font`, and `skin` next to the type `TSkin`. In `ApplyBuiltIn` the loop variable becomes `picture` while `Apply` keeps its `Picture` parameter. The indexing `Sources[picture]` has to follow the rename. Every use of a renamed local must change with it, including its use inside lambdas that capture it by reference. Examples are `++reports` and `messages << Text`, and `result.Messages` in the `Read` helper. A missed capture would fail to compile rather than misbehave, so the compiler catches most slips. Shadowing is the one risk a compile would not catch. I want to confirm that no renamed local lands on an outer name already spelled in lowercase.

The other skin tests and the skin-reading source get the same treatment, so the convention holds across the module. Other files that use these names probably still need a look.

No new test is needed, because nothing observable changes. The existing tests carry the whole check. The built-in skin should still be empty with zero reports. A missing NUMBERS.BMP should still produce exactly one message naming that path while leaving the glyphs before it intact and the rest blank. The about and splash forms should still show a black window and the bare copyright notice. If all of them build and pass unchanged, the rename is correct.